In the print preview, a selected picture, whether the cover picture or a picture item in the free prints, can be moved by dragging but cannot be resized there. To change its size the user has to leave the preview and type numbers into the editor. The preview should let the user drag the selected picture's bottom-right corner to resize it. The size should update live with a tooltip giving width and height in pixels. The aspect ratio should be kept when the picture's setting asks for it. The whole drag should count as one undoable step, so a single undo restores the old size.

The page view today only moves parts. A left press selects the part under the cursor and starts a move with `m_dragStep`. Mouse moves run the delta through `draggedPosition`, and release clears `m_dragging`. Every selection draws four white corner squares, but none of them does anything. Nothing in the editing layer reports whether a part can be sized or reads a part's size, so a picture's `printWidth`/`printHeight` can only be changed in the dialogs.

My plan is a sizing path parallel to the move path. `resizable` accepts only `PartKind::Picture` and `PartKind::PrintPicture`. `partSize` reads the current size. `draggedSize` turns a canvas delta into device pixels through `pixelsToDevice` and clamps each side to at least 1. `sizeTip` formats the "幅 …px 高さ …px" text. `sizePart` writes through the existing editors inside an `EditStep`. I could have added a generic resize on every `PartBox`, but only pictures have a real size, so the narrow predicate is simpler. Keeping the aspect ratio stays with the editors: for the cover picture `keepAspect` lives on the document, and for items the width setter takes the flag. I set the height only when the width setter doesn't take it over. The item flag comes from the free-print editor's checkbox, so `PreviewEditing` gets an optional `itemKeepAspect` callback that defaults to ticked when unset. Harness setups that build `PreviewEditing` with brace initialisation now need one more `{}`.

In the view, the handle is a filled square on the selection's bottom-right corner, exposed as `sizeHandle()` so tests can aim at it. A press within two pixels of it starts resizing instead of hit-testing. That press opens one outer `EditStep` for the drag, so the nested steps from each move fold into a single undo entry. I skip moves that produce the same size as `m_last` to avoid redundant edits. I also call `endRun()` on press so an earlier run of arrow-key moves doesn't absorb the resize. Release must reset `m_resizing` together with `m_dragging`.

There are several edge cases. A drag far up or left must not give zero or negative sizes, which is why the clamp to 1 exists. An item index out of range must give an empty size rather than a crash. When keep-aspect is on, the height the drag asks for must be ignored and the proportional one kept.

For the view test I build an 80×60 BMP in a `QTemporaryDir` so the picture item really draws. I zoom to 96 dpi and set the item to 300×225 at position 100, select it through `centreOf` with an index, and drag the handle 32 pixels right in two moves. At a 300 dpi document that is 100 device pixels, so I expect width 400 and height 300 with the aspect kept, `posX` unchanged, the tooltip text, exactly one new undo step, and undo bringing back 300. A unit test covers the cover picture and an item, each with keep-aspect on and off, the `resizable` refusal for a title, and the `draggedSize` rounding and floor.